When a registry file update fails, callers only learn that it failed, not why. They cannot tell the user the reason, for example that the file is too large or is not a regular file. Failures should carry a reason that can be turned into a message. The header comment should also say that the atomic replace syncs the temporary file and the rename to disk.

UpdateRegistryFile returns only a TRegUpdateStatus of Done, Unparseable or Failed, so a Failed result gives no cause. The profile code is already being changed to pass an error code through: ProfileFile::RaiseWriteError takes the error, ReadWholeFile reports one, and FileErrorText turns it into text. The registry code should match. I am adding an optional int *error that defaults to nullptr, so existing callers still compile unchanged. I am not adding more enum values, because the error codes, including kErrorNotRegularFile and EFBIG, already exist and FileErrorText can already describe them.

The contract is that *error is meaningful only on Failed. Done and Unparseable leave it unspecified, so callers should not read it then. Each failure path in the implementation still needs a look to make sure it sets the code. The header comment should also state the syncing of both the temporary file and the rename. Tests should check that a Failed update fills in a code, and that passing no pointer is still fine.